When the task assistant reads a remote table, its write-back column box (the column that marks a source row as sent) and the trigger's flag column box propose a column even when the table has no tracking flag column. That column can be the key, such as id. A task that sets a key column when marking rows can also be saved. Marking sent rows must never overwrite their key: the boxes should propose the tracking flag column or nothing, and a task whose write-back sets a key column should be refused with a clear message, leaving the stored task unchanged.

Today selectTab fills CB_UpdSrc_Fld and CBTrFlagFldName with the table's column names only. The empty first entry goes only to CBVFldName, so the other two boxes probably land on the first column, which is usually the key. save2DB checks the flag column's name and the mode pair, but nothing compares the write-back assignments with the key columns. A user who keeps the default, or who types the key, saves a task whose marking rewrites the key of every row it sends.

I will default both boxes to the tracking flag column when the table has one, and to an empty selection when it does not, rather than letting them fall on the first column. A smarter pick among the remaining columns would still guess, and any guess can damage data. Defaults alone are not enough, because the user can still type a key. So save2DB also collects the staged fields marked AsIndex and asks TaskRules::WriteBackRefusal whether the write-back assignment touches one of them. The match has to ignore case and quoting: "ID" must match the key "id". If reading the staged fields fails, that becomes a save problem too.

The tests should pin this down from the user's side. A table with no flag column leaves CB_UpdSrc_Fld empty. Choosing ID as the write-back column and saving shows exactly one box that mentions "assigns the key column id", the panel shows "A name cannot be used.", and the stored task keeps its old name "copy orders". After that, choosing note still saves. The trigger page should open on the delete trigger, item 1, with the flag box hidden and empty, because a delete trigger copies the key and needs no flag. Other suites cover the rule itself, including a quoted key assigned after another column.